The window now has five inputs for a real town: immigrants, carrying capacity, compensation, programme stop and operations. Scenario files saved before they existed no longer open. They are reported as missing those inputs, or as having a version this program cannot read. People's saved scenarios should keep opening, with those five inputs set to their initial texts so the mechanisms stay off and the run matches the old one. New files should be written in the newer format. A file from a newer program should get a clear message saying so, not a generic version complaint.

Today the reader accepts only `"version": 1`. It rejects anything else with "this program reads version 1". `readInputs` then walks `kInputCatalogue` and reports any control missing from `inputs`. Once txtImmigrants, txtCapacity, txtCompensation, txtStop and txtOperations are in the catalogue, every existing version 1 file fails that check, because none of them hold those keys. The cause is that the catalogue has grown while the file format has no way to say which inputs a given file is expected to carry.

I will raise `kVersion` to 2 and list the five controls that version 2 added. `readInputs` will take the file's version. If a catalogue input is absent and the file is version 1 and the input is one of those five, it gets the catalogue's `defaultText` in `scenario.texts`. Every other absence is still an error. That includes one of the five missing from a version 2 file, since a scenario is meant to restore the whole window. I considered simply defaulting any missing input, but that would quietly weaken the rule and hide broken files. Tying the allowance to the version keeps the rule strict for current files and exact about what old files lack.

The version check splits in two. An integer above `kVersion` says the file was saved by a newer Karnoth and that this program reads versions 1 and 2. A missing version, a non-integer such as the string "2", or an integer below 1 gets the old wording with "versions 1 and 2". Only after both checks do I read `fileVersion`. That relies on `bad` not returning, which it must already do for the old code to work. A version 1 file that happens to contain some of the five keeps them as typed, because the defaulting applies only when a key is absent. The writer probably takes `kVersion` for the version field, so saving an opened old file should produce version 2 with all five inputs present. That still needs a check where the file is formatted.

The header comment also needs updating. Its example shows version 2, and the text should say that version 1 files open with the five at their initial texts and that files are always written as version 2. The File Fault description should become "a version other than 1 or 2". The test helper `scenarioFileJson` needs a version parameter, defaulting to 1, so existing tests keep building version 1 files. I also want a shared table of the five initial texts.

The tests should cover several cases. A version 3 file should produce the newer-program message. Version 0 and a textual "2" should be rejected. A version 2 file missing txtCapacity should report it as missing. A version 1 file should open with the texts "0", "", "1", "", "", and those should read as no immigrants, no capacity, compensation 1, no stop and no operations. The run should equal a fresh window's even after the user typed other values first. Saving that file again should give version 2 with txtCompensation held in it.